When a device is renamed through the Device Properties wizard, the rename can reach the store right away, and the store removes the old device file at once. It should behave like every other edit: the document keeps the rename until Save, and the tree label and the views follow it either way.

The window tests also need to cover this. Renaming a device directly in the tree should refuse an empty, duplicate or slash-containing name, trim spaces, and leave the old file on disk until Save. Find should move to the next matching tag without wrapping. Setting KITEFORM_SCREENSHOTS should also capture the wizard pages and the tag dialogs.

Today `CMainFrame::DeviceProperties` builds a `DeviceDialogContext` from only the store and the server interface, then runs the wizard. Afterwards it guesses what happened. If the device's name in the store already equals `outcome.newName`, it assumes the wizard renamed it there. Otherwise it asks `m_doc.RenameDevice`. The tree item is relabelled only if one of those holds, and `SelectionChanged` runs only in the store case. So there are two rename paths with different timing. The store path is the problem, because the store drops the old file immediately. That bypasses the document's "nothing touches disk until Save" rule.

Rather than inspect the store afterwards and try to undo or mirror what the wizard did, I want the wizard to ask the document. I'll give the context a rename callback that captures `this` and the node's shown text, and forwards to `m_doc.RenameDevice(shown, newName)`. The callback takes the old name as its first parameter, but I ignore it and use the captured label. That is the name the document knows the device by.

With a single rename path, the post-wizard code no longer needs the `inStore` guess. When `outcome.renamed` is set with a non-empty name, I relabel the item and its `kNameRole` data under `m_renaming`, then call `SelectionChanged` so the list reflects the new name.

The dialogs side also has to change. `DeviceDialogContext` needs the new callable member. The wizard must call it instead of renaming in the store, and it should honour a false return. Both of those still need a look in the dialog code. If the document refuses a name, I'd want the wizard not to report `renamed`, since the frame now trusts the outcome unconditionally.

In the window tests, the new case builds two devices, Sw1 with tags alpha, beta and betamax, and an empty Sw2, then selects Sw1. Editing the tree label directly must refuse three names: the empty string, Sw2 (a duplicate), and "a/b" (a path separator). In each case the label snaps back to "Sw1" and the document stays unmodified. Setting "  Core " must trim to "Core", make `DeviceByName("Core")` succeed, and leave `Sw1.spi` on disk because Save hasn't happened. The editor must still hold the three rows. The same test opens Find via `ID_FIND_TAG` and searches "BETA" to check case-insensitive matching. The first Next lands on row 1 and the second on row 2. A third Next stays on row 2 because there is no wrap, and exactly one row is selected. I probably expect the inline-rename path to already behave this way, but if any assertion fails that is a real gap to fix in the frame, not in the test.

For screenshots, I'll add a small helper that grabs a widget to `<folder>/<name>.png` only when `KITEFORM_SCREENSHOTS` is set, so normal runs are unaffected. I'll hook it into the existing device-tags test after the fields are filled in the device wizard, the tag dialog and the derived-tag dialog. For the wizard I find its `QTabWidget`, if one exists, switch to the second page for an "advanced" shot, and switch back to page 0 before the type combo is touched. That keeps the rest of the scripted flow identical. This needs `<QTabWidget>` included.